Reading a restore request gets slow when the request names many files. Each item and its account are looked up one key at a time in the sessions file's section, and a request can list many thousands of files, so the time grows badly with the item count. A damaged Items_Number that claims a huge count also sets the reader looping over items that cannot exist. Large restore requests should load quickly, and an absurd count should be capped rather than followed.

Today ReadRestoreRequest parses Items_Number with ParseIniInteger and treats a failure or a negative value as zero. It then calls sessions.ReadString twice for each n from 1 to that count, once for "Item"+n and once for "Account"+n. Each of those calls searches the section again, which is probably where the cost comes from on big requests. I will read the section once with ReadSectionValues and split each line at its first '=' into key and value. I will put those into an unordered_map keyed by the AsciiLower of the key, and a small lookup will return an empty string for a key that is missing, which matches the old "" default. Using emplace keeps the first value when a key repeats. I still need to check that this matches what ReadString does with duplicate keys, and that keys compare without regard to letter case there too.

Every item needs a line of its own, so a count larger than the number of section lines has to be damaged. I will clamp the count to lines.size() with std::min. That keeps a corrupt count from producing millions of empty items. Lines without '=' are skipped. Tests should check that a request with many items reads correctly. They should also cover keys in mixed case, a missing Account key giving an empty string, and an overlarge Items_Number giving no more items than the section has lines.